Every headless benchmark has to remember to choose SDL's dummy video and to stop the player's settings from being written before it starts the app. If one forgets, it may open a real window or overwrite saved settings. Headless startup should handle both itself.

Right now startHeadless begins by building the SDLPlatform and the D3D7VideoDriver. Its comment pushes setting SDL_VIDEODRIVER onto the caller. So each benchmark main calls setenv("SDL_VIDEODRIVER", "dummy", 0) and disableSettingsWrite() before it constructs its app. That duplication is fragile: a new headless tool that misses either call would probably try a real display or write settings. I'll move both calls to the top of startHeadless, before the platform is created, and rewrite the comment to match.

I keep the overwrite argument at 0, so a user-chosen SDL_VIDEODRIVER still wins. Doing the work inside the helper is better than adding a separate setup helper callers must remember, since startHeadless is already the one entry point. setenv needs <cstdlib>. Both benchmark mains then drop their own copies of the calls. Any other caller of startHeadless still needs a look. A check should confirm that a benchmark runs with SDL_VIDEODRIVER unset and leaves the settings file untouched.